DragFinish does nothing at all today, because it assumes no drop handle can ever exist. A drop handle is really a global memory block, the way the shell passes it with WM_DROPFILES. Code that builds such a block and then calls DragFinish on it leaks the block. DragFinish should release the handle it is given, and it should cope quietly with a null handle or one that is already freed.

Right now DragFinish(HDROP) is an empty body, with a comment saying no drop is ever made on Linux. That ignores anyone who builds an HDROP by hand, for example by allocating a global block and treating it as the drop structure, the way WM_DROPFILES delivers it. Those blocks never get freed. The simplest correct fix is to treat the HDROP as the HGLOBAL it is and hand it to GlobalFree. Then the existing global memory code handles validation for a null handle, a stale handle and a bad one, and I don't write a second lifetime check inside the drop-files code. Both the implementation and the test need the kernel GlobalMemory header.

The window test currently calls DragFinish(nullptr) only to prove it doesn't crash. I'll keep that call and add a real case. Allocate a GPTR block of 20 bytes, pass it to DragFinish, and then assert that GlobalSize returns 0 and that the last error is ERROR_INVALID_HANDLE, which shows the block is gone. Calling DragFinish a second time on the same stale handle should be harmless and leave it alone. I'm assuming that GlobalSize on a freed handle reports through SetLastError this way.